The OS-level helpers (error text for errno values, whole-file reading, full writes, socket ownership, lossy UTF-8 of paths) currently live inside the rpc layer or are private to individual source files. They are not RPC concepts, and other code cannot reuse them without reaching into rpc. I want them moved into their own system layer, with callers and tests updated and behaviour and messages unchanged.

Today the end-to-end test builds its expected stderr from `os_error_text`, pulled in through the rpc os_error header, for the missing state file (ENOENT), the state path that is a directory (EISDIR), and a home path with invalid UTF-8 that is shown with U+FFFD. Meanwhile config.cpp has its own anonymous `read_file`. It retries `open` on EINTR, sizes the buffer from `fstat`, grows it by doubling, and returns the errno on failure. The exchange code has its own `Socket` RAII class and an ioctl-based `set_nonblocking`. None of this is about RPC. With the error-text helper now living under a sys namespace, every test that names it has to include the sys header and qualify the call as `sys::os_error_text`.

In this file only the include changes, plus the three qualified calls. The expected strings stay byte-for-byte the same: the "cannot read" prefix, the path, the OS error text, and the "(is Tessik running?)" trailer. The test therefore pins down that relocating the helper does not change any user-visible message. That includes the lossy rendering of non-UTF-8 paths, which config now gets from `sys::lossy_utf8`. The reliability, transport, and CLI tests need the same include and qualification. One more check is still needed: `config.cpp`'s validity test now takes `*file` directly, so whatever `sys::read_file` returns must work with `is_valid_utf8`.